The test fixture cannot pass extra environment variables to the host it starts. It also cannot pass them to the link, and it always runs the link from the one fixed link program. That leaves the new voice path of the link untestable: a test can't steer where the voice library is looked for, and can't run a differently built link binary. Tests need both, with today's callers unchanged.

Right now `Station::StartHost` builds the host `Child` with a fixed environment list holding only `QUINTAR_LISTEN_ADDRESS=127.0.0.1`. `Station::StartLink` builds the link `Child` from `QUINTAR_LINK_PROGRAM` with no environment argument. A test therefore has no way to add variables to either process or to pick another link executable. The link now has a `--voice` mode. It loads a voice library from candidates and, if the load fails, runs on with a "voice is not available" event and an unavailable call status. Exercising both the loaded and the unloaded case probably means controlling the link's environment, and possibly running a separate link build.

I'll add an `environment` vector to `StartHost`. I append the listen address to it, so the fixed variable is still always set, and pass the combined list to `Child`. `StartLink` gets an `environment` vector and a `program` string, both forwarded to `Child`. In the header they default to empty and `QUINTAR_LINK_PROGRAM`, so existing callers keep building and behaving the same way. New parameters with defaults are simpler than a separate helper that would copy the start and password logic.

The header comment should say the environment is added to the process's own. That relies on `Child` merging the list rather than replacing the environment, which still needs a check. A test should pin down that the host still reaches its readiness line with extra variables, and that a link started with a chosen environment reports voice as unavailable when the library cannot load.